Several test and tool files each keep their own hand-written list of the four format families (KPG16D, KPG25D, DAT, KPG5D) and include every family's fixture header. Adding or reordering a family means editing each list and keeping them in step. The demo test should instead get every family's demo files from one shared place.

Right now the `Demos()` builder in this test includes the four per-format fixture headers. It loops over `{Kpg16dDemoFiles, Kpg25dDemoFiles, DatDemoFiles, Kpg5dDemoFiles}` and moves each family's files into one vector. The corpus recorder repeats that same order, and the family contract test keeps its own function pointers. Nothing checks that these lists agree, so the demo maker's order is held by convention alone.

The shared app header gives `AllDemoFiles()`. Each family registers its fixtures there, KPG16D through `Kpg16dTestRegistration`. I swap the four includes for that header and build `files` from the call. I could keep the loop and only move the list into a header, but one registry serves the demos, the bench files and the fuzz cases together. I assume it returns the families in the old order; I should confirm that, because the corpus recorder's comment depends on the demo maker's order. The `expected_of` lookup keys on file names, so order should not change which edit each demo expects. A test should still find every demo name, such as `radio.910`, and check it against its expected edits.